When the room answers offers through an external program, that program only starts once the client's offer arrives. A slow program, such as a headless browser on a busy machine, then misses the answer deadline. The program should be launched together with the room, so it is ready before the offer comes.

Today CommandAnswerer::answer both spawns the child (pipes, fork, reader thread) and writes the offer to it. Its only guard against a second use is pid_ > 0. So a Chromium answerer has to boot inside the answer window, and that fails under load. I want a public start() that launches the process ahead of time and does nothing if it is already running. answer() then calls start() itself. Because pid_ can now be set before answer() runs, the "answered already" check needs its own answered_ flag. Keeping the fork logic in one place is simpler than adding a second constructor path.

The room launches the first answerer at startup with a longer limit and hands it to the first offer under the mutex. Later offers build fresh answerers. An early start failure should stop the room with a message. The Chromium test should wait for the answerer's "peer: ready" line before starting the client, and report clearly when that line never comes.